When a source's audio is already in the codec of the chosen output format and no setting asks for a change in the sound, the converter still decodes and re-encodes it. That wastes time and, for lossy formats, loses quality. Such files should be copied as they are.

Today every job goes through GetAudioParamsStr in GetEncodingParams, so audio is always encoded even when the source stream already matches the target. To copy instead, I need three pieces in this header. The first maps an output format to its FFmpeg codec name. It returns nothing for WAV, AIFF and extraction, where a setting or the source decides the codec. The second decides whether the stream chosen by SourceAudioStream can be copied. The third builds the copy arguments: "-vn -sn -c:a copy" plus the chosen track's map, with the job's AudioCodec set to "copy". I keep the decision separate from the argument builder so the engine can ask first and record the answer in the job's CopyAudio flag. GetEncodingParams then picks the builder from that flag instead of guessing.

On edge cases, the banner may report "mp3float", which I treat as mp3. A copy is only allowed when volume is 100, sampling is Auto, channels are not chosen and the resampler is not 1. A missing stream or an empty codec name means no copy. Tests should pin down the mp3float case, each blocking setting, and the -map argument appearing only when a track is chosen.